Every fetch and link check identifies itself as "INET" plus a counter, and callers can't change that. Some sites treat such an agent differently from a browser. Callers need to set their own User-Agent for new fetches and checks, and be able to go back to the default. Text that would break the request header must be refused.

Today nextAgent hands out only the next number of the engine-wide counter, and the fetch and check workers build "INET%d" from it. I'll make nextAgent return the finished string instead. It returns the caller's text when one is set, and otherwise "INET" plus the next counter value, so the counter only advances for the default. The text lives beside the counter behind a mutex. That lets the setter be called from any thread, unlike iGet and the others, which belong to the UI thread. Downloads keep their own agent, which the header comment has to say. The workers that format the header from the number probably need adjusting to take the string.

Validation happens before anything changes. Text longer than 255 bytes is refused, and so is any byte below 0x20 or 0x7F, because a CR or LF would end the header line and start a new one. A refused call returns -1 and keeps the previous setting. NULL and "" both restore the default. The test should set a browser-like agent, have an injection attempt and a 256-byte text rejected, fetch, restore with nullptr, and fetch again. Then it checks that the first request carried the set agent and no injected header, and that the second starts with "INET".